Our HTTP client only knows proxies through the environment variables (http_proxy, https_proxy, all_proxy, no_proxy). The desktop's proxy settings are ignored. The web engine follows those settings, so a machine behind a configured proxy can show pages in the engine while our own requests, such as the network probe, fail or go around the proxy. Requests should use whatever proxy the desktop's settings name for each URL, and direct connections where the settings say so. The environment should remain the fallback when no such settings are available. If the proxy for a URL cannot be determined, or is of an unusable kind, the request should fail before anything is sent, the same way the web engine fails such a load.

Right now Client::get sets neither CURLOPT_PROXY nor CURLOPT_NOPROXY on the curl handle. libcurl therefore picks the proxy up from the environment, and no_proxy is applied the same way. ClientOptions holds only a timeout, and the constructor just copies it. Nothing ties a request to the proxy the desktop would choose. That choice can differ per URL (PAC scripts, exception lists), so a single fixed proxy string is not enough. What I need is a per-URL callback that returns either "direct://" or a proxy URL, or an error.

I'll add a ProxyResolver function type, plus a proxy field on ClientOptions that defaults to empty. I'll also add a process-wide resolver that the desktop integration installs through set_system_proxy_resolver. A client with no resolver of its own copies the system one at construction, under a mutex, so later resets don't race with requests already in flight. If no system resolver is set either, the copy is empty and curl keeps its environment behaviour, which preserves the fallback.

In get, I consult the resolver after the scheme checks but before creating the curl handle. That way a failed lookup or an unsupported answer sends nothing. "direct://" becomes an empty CURLOPT_PROXY, which tells curl to use no proxy, including none from the environment. A proxy URL is accepted only when it has a scheme curl speaks (http, https, socks4, socks4a, socks5, socks5h) and something after that scheme. Anything else, such as ftp, fails with "proxy not supported". Whenever the resolver answered, I also set CURLOPT_NOPROXY to "". The resolver has already applied its exceptions, and an environment no_proxy must not overturn its answer. Redirects keep the proxy chosen for the first URL. Asking again on every hop would need curl's redirect handling replaced, and that's more than this needs.

The header comment describing the defaults needs updating. Tests should set a hostile https_proxy and a no_proxy naming the target host, then check four cases. "direct://" reaches the server without tunnelling. A proxy URL tunnels through a CONNECT proxy even for the no_proxy host, and the target shows as host:port. A resolver error fails the request with nothing logged. An ftp proxy fails the same way. Each case should also confirm the resolver is asked exactly once, with the request's URL. A probe test should show that setting the system resolver routes the network probe through the proxy to a host only that proxy reaches.